The symbol palette runs its own private actions, and the context menu keeps its own drawing items, so the same drawing tool exists as several unrelated actions. Picking a tool from a menu does not update what "repeat symbol" will arm again. The palette's multi-insert switch and its cancel button do not work from menus or shortcuts. Every place should show and run one shared set of drawing commands, and each should behave the same wherever it is chosen.

Right now InsertSymbol and InsertPolyline arm the chart and do nothing else. RepeatSymbol reads Settings().LastLibrarySymbol(), but these commands never write it. Probably only the palette's own click handler records it, so choosing a line or symbol from a menu leaves "repeat" pointing at something stale. The palette also owns the multi-insert toggle and the cancel button, and passes the switch to the active canvas on ActiveChart::Changed. The palette is changing to show the command table's actions directly, so that behaviour has to live in the command table.

So both drawing bindings record the tag first: the symbol's menu tag, or btLine for the polyline. CancelInsert becomes a command that disarms the chart. MultiInsert is bound as a plain command rather than a chart command, because its state belongs to the program and not to one window. When it is triggered, it writes its checked state into the active window's bh->FMultiInsert and disarms any armed tool, so flipping the switch either way puts the current tool down. The switch also has to follow focus. I connect to the ActiveChart's Switched signal and push the state again each time a canvas becomes active, checking Window() for null because no chart window may be open.

Tests should cover several things. The popup menu and the main menu's mEdit menu both hold the same InsertPolyline action. The pointer (CancelInsert) is checked while nothing is armed. Escape and finishing a drawn rectangle both return the check to the pointer. A tool chosen from a menu becomes the one RepeatSymbol arms again.